Help > Contents does not show the user guide inside the program; it only hands the bundled guide file off to be opened elsewhere, or warns when the file is missing. We want the guide to open in the application's own help window instead: the guide's contents links should work, there should be back, forward and home navigation, and opening Contents again should bring up the same window reset to the start of the guide. This keeps help consistent across systems and independent of whatever viewer is installed, and the behaviour needs a window test to guard it.

Today the Help menu's first entry resolves the guide path through `HelpFile()`. The existing test `HelpReportsAMissingFileAndOpensAnExistingOne` covers two cases: a missing file raises one warning, and an existing file is opened. The file probably goes to the desktop's default handler. Nothing keeps the guide inside the application, so navigation and look depend on the user's machine. I want an in-program help window owned by `frmMain`, which needs a small accessor, `HelpWindow()`, so a test can reach it.

A `QTextBrowser` is the natural core. It renders local HTML, follows anchor links within the page, and keeps its own history. Its backward and forward availability can drive the enabled state of back and forward actions, and `home()` returns to the first source. Rebuilding history tracking by hand, or keeping the external viewer and adding navigation around it, would be more work and less predictable. I will keep one long-lived window rather than building a new one on each trigger. Repeated F1 presses then reuse the same window and don't pile up copies. On each trigger I reset the source to the guide's index and clear the history, so the window always starts fresh.

Beyond the window itself, several other pieces have to exist. The help window class needs to expose `browser()`, `backAction()`, `forwardAction()` and `homeAction()` for the test. The Contents action needs its F1 shortcut. The missing-file warning must stay: the existing test still expects exactly one warning when the file is absent, so I will check that path is untouched. The build needs to define `TESSARN_BUNDLED_HELP` pointing at the shipped guide. That lets the test copy the real document into the temporary profile's `help` directory, so the title and anchors it checks actually exist. The guide must therefore carry the title "Tessarn user guide" and anchors `clone` and `files`.

The new test should pin down the following. F1 is bound to Contents. No help window exists before the first trigger. Triggering produces no warning and shows a visible window whose source equals the local-file URL of `HelpFile()` and whose document title matches. Back and forward both start disabled. After following `#clone`, back becomes enabled and returns exactly to the index. Forward then becomes enabled and goes back to the fragment, and home returns to the index. Finally, after navigating to `#files` and triggering Contents again, the test checks three things: the same window pointer comes back, the source is the index again, and back is disabled, proving the history was cleared rather than merely the page reloaded.

The edge case I care about is the reopen path. Setting the source to the same URL alone would leave history entries behind, so the clear has to happen explicitly. I will also tidy the `later` vector initializer in `CommandsThatComeLaterArePresentAndDisabled` onto one line, which is purely formatting.